When a source filter is released without Stop while its streaming worker sits inside FillBuffer, the filter and pin are deleted under a running thread that still uses them. Releasing a running filter must end its workers cleanly first, so hosts tearing down graphs don't crash.

Today ~CSource only deletes the pins from the last to the first, and each pin's destructor takes itself out of the array. Nothing ends the worker threads first. A host that drops its last reference while the filter still runs leaves a worker that can be inside FillBuffer, touching the pin and the filter while they are destroyed. Inactive only handles the transition to the stopped state, so I need a per-pin StopWorker that gives the buffers back and ends the worker whatever the filter's state. A CSource helper then calls it on every pin. ~CSource calls that helper before the deletes. A derived filter whose own members the worker uses, such as OrlinFilter, whose pin stamps samples through it, has to call it first in its own destructor. By the time ~CSource runs, those members are already gone.

Ending the worker can mean waiting while a Stop holds the state lock. So State has to be readable without that lock, which means an atomic state_. OrlinStream's GetFormat likewise needs its own format lock. One test should release a running, disconnected filter while its fill sleeps, then check that no objects stay active. Another should check that GetState answers while a Stop waits on the worker. TearDown must skip its work when a test has already released the filter.